Several test and fuzzer sources each define their own small FileCloser deleter, and most also a FilePtr alias, for std::FILE handles. This duplication is error-prone and inconsistent. The project should have one shared RAII file-handle type that every caller reuses.

Right now the fuzzer entry point defines a local FileCloser functor in its anonymous namespace that calls std::fclose. It wraps the fmemopen result in std::unique_ptr<std::FILE, FileCloser>. At least two test files repeat the same struct and also alias it as FilePtr. Each copy is identical, so the problem is maintenance, not behavior. A shared qx::FilePtr in a platform header gives all of them one definition. I'll include that header and drop the local struct. The fuzzer then uses qx::FilePtr explicitly. The tests already sit inside namespace qx, so the bare FilePtr name resolves without any other edits.

The existing null check after fmemopen stays, because fmemopen can fail. The shared deleter probably ought to tolerate a null pointer, but I need to check that. The fuzzer's handling of size zero and the trailing NUL byte is unaffected. I should also look for any other FileCloser copies elsewhere in the tree. Tests only need to keep building and passing with the shared type. The shared header itself deserves a simple check that it closes on scope exit.